Right now the server accepts only POST and treats every POST, whatever its path, as an XML-RPC call. A person who opens the server in a browser gets a bare 405 and nothing to read, and the cashier has no form to submit. We want readable pages answered on GET and HEAD, with form posts going to the pages that take them, while XML-RPC clients posting elsewhere keep working as they do now. Malformed requests should get clear refusals rather than being misread, because a wrong guess about where a body ends breaks every later request on a keep-alive connection.

Today `onReadyRead` splits the request line and reads a few headers: cookie, Content-Length and Connection. It then refuses anything whose method is not POST with a 405 that advertises `Allow: POST`, and demands a length. Everything that gets through is parsed as XML-RPC and handed to `PokerServer::call`. The request line's shape is never checked. A line with no version, or one that does not say HTTP/1.x, still gets a method compared against it. Transfer-Encoding is ignored completely, so a chunked body is either refused for lacking a length or read using whatever Content-Length came with it.

To serve pages I need GET and HEAD, plus a way to tell a cashier's form post from an XML-RPC post. I'll put the page logic in its own object, owned by the server's `Private` and built from the `PokerServer`. The HTTP loop then only routes requests. A POST whose path is not one that takes a form stays on the XML-RPC path exactly as now: same parse-error response, same session cookie handling, same 200 with text/xml. Existing clients that post to any path notice nothing. I considered moving XML-RPC to a fixed path instead, but that would break those clients. Routing by method first and then asking whether the path takes a form is the smaller change.

Since pages are now reachable, the request line has to be trusted less. If it does not split into exactly three parts, or the third part does not start with `HTTP/1.`, the reply is 400 and the connection closes. A method other than GET, HEAD or POST gets a 405 whose body comes from the pages, with `Allow: GET, HEAD, POST`. Any Transfer-Encoding header gets a 501 and a close. Without a length I cannot tell where the body ends, so nothing after it on the connection can be read safely. Addresses only ever carry a ticket, so a target longer than 8 KiB gets a 414, which is well below the 64 KiB header limit. Length is still required for POST. GET and HEAD may omit it, and the length is clamped to zero so the body arithmetic still works.

There are some edge cases. A GET that sends a Content-Length still has its body read and dropped, so the next pipelined request starts in the right place. An oversized GET still meets the existing 413. A GET whose body has not fully arrived waits rather than answering early. I only validate the target as a URL on the page branch: if `QUrl` in strict mode rejects it, or its path does not start with '/', the reply is 400 and the connection closes. Applying that check to XML-RPC would refuse posts that work today. HEAD is answered with the same status, headers and Content-Length as GET, but with no body.

That last point means `reply` gains a `headersOnly` parameter, defaulting to false so the existing callers are unaffected. It still writes Content-Length for the full body and the blank line, and leaves out the body itself. The class comment in the header should now mention pages alongside XML-RPC.

Tests belong in the table of requests the server refuses: a request with no version and one with a non-HTTP version get 400. A chunked POST gets 501. A 9000-character query gets 414. A GET declaring a huge length gets 413. A target of "help" without a leading slash, and one with a space, each get 400. A GET with a partly sent body gets no reply yet. The XML-RPC rows already there should keep passing unchanged.